The geometry, load-combination table and settings dialogs do not exist in the main window, and the toolbar that should open them is hidden. The commands also take no account of them. A new task, or a task read from a file, leaves the dialogs' grids and group list stale. The settings' "show" switches never reach the drawing. Wire the dialogs to the task's lifecycle and to every repaint, so that they always describe the current task and their choices appear on screen. The commands must still work when no dialogs are attached, as in tests.

Today TPolecenia handles Start, NoweZadanie and Czytaj by resetting or filling program_.Zadanie and then repainting. Przerysuj copies program_.Pokazuj straight into Kompozycja.Pokazuj. Nothing outside the commands hears of these events. Dialogs that size their grids from the task would keep the old shape after a new or loaded task. A settings dialog's "show" switches would never reach the composition. The commands layer should not depend on Qt dialogs, and tests build it without them.

I give TPolecenia a small set of optional std::function hooks: NowyTemat, PoOdczycie with the views read from the file, and Pokazuj. Each call site checks the hook before calling it, so an empty hook is a no-op. Start and NoweZadanie call NowyTemat right after resetting the task. Czytaj calls PoOdczycie after the automatic force scale is set. It then calls DopasujDoIlosciPrzesel, because the dialogs' settings choose the force scale and the result counts must match the spans. Both happen before the sheet layout, so that layout sees the final settings. Przerysuj pulls Pokazuj just before each composition, so the switches are always fresh without push notifications.

TQuarvi builds TDialogi after the commands. It calls NowyTemat on the task first, since the grids need a task before the window shows. It then fills the hooks and shows ToolBar1 with the three buttons. On destruction it clears the hooks before resetting the dialogs, so that a dialog closing cannot repaint a half-destroyed window. Tests should check that a read task reaches the dialogs' grids and that a settings "show" change alters the next composition.